The game is completely silent. Rock crashes, falls into the lake and wins make no sound. I want the game to play sound for what happens in it. If no audio device is available, the game should say so on stderr and still run silently, so that missing sound never stops anyone from playing.

Right now runGame loads the scene and the best time, then enters runFrameLoop, and shutDown releases the scene and then the physics objects. Nothing here starts or stops audio. The scene is starting to record game events, and the frame loop is getting a sound pass that plays them each frame, so this file only needs to own the audio lifetime. I start audio after the scene and best time are set up and just before the frame loop begins. That way the device exists by the time the first sound pass runs. startAudio has to tolerate a missing device by reporting it on stderr and carrying on, rather than making runGame return an error the way a failed window or scene setup presumably does. Sound is an extra, not a requirement.

In shutDown, stopAudio goes first, before app::scene.reset(). Audio is probably the newest and most independent subsystem, so tearing it down before the scene avoids any sound outliving the objects it was heard from. stopAudio also has to be harmless when audio never started, and I still need to check how it behaves on early-exit paths that reach shutDown. For testing, the frame-pass chains should now list Pass::Sound right after Pass::Update in every setting, and a run with no audio device should still complete without errors.